The sample rate of 44100 Hz is written out as a literal in many places: filter cutoff math, oscillator phase increments, fade steps, block timing for MIDI files and render length. They can drift apart silently. The rate should have a single source of truth, so every pitch, filter, fade and timing calculation follows it and stays consistent.

In this file, lp_filter_set_cutoff computes the bilinear coefficient with a literal 44100.0 in the tangent, and chamberlin_filter_set_cutoff uses the same literal in its sine. The synth header already declares SAMPLE_RATE as a float constant of 44100.0f. The filters, the oscillator increment, the fade step, BLOCKS_PER_SECOND, MIDI_FILE_FIRST_BLOCK and render_blocks each carry their own copy of the number. I'll include the synth header here and divide by double(SAMPLE_RATE). That keeps the double-precision arithmetic, and since 44100 is exact in float, the coefficients come out bit-identical.

I am reusing the existing constant rather than adding a new double constant, so nothing else needs a second definition. The other literals stay as they are: the 44099 upper clamp, the 22050 Nyquist threshold for lp->open, and the 22050 clamp in the Chamberlin filter. Those are derived values I leave for now. The other literal sites change in the same pass. MIDI_FILE_FIRST_BLOCK's static_assert that it equals 517 checks the integer conversion. Tests should confirm that the filter coefficients and render_blocks(2.56) == 441 do not change.